The restore run gets the zip and unzip utility locations and its list-file location from program-wide globals. Because of this, a caller cannot say which installation a restore should use. Restore should take the installation from its caller, the way the other engine entry points are moving to. The restore tests should exercise restore against the current installation.

Right now RunRestore, through its internal Run class, reads UnzipUtilPath and ZipUtilPath straight from core/program_values.h. It also calls ProgramListFilePath(ExtractListFileName) with no context, so the list file it writes goes wherever the global settings say. The surrounding work already threads an Installation through VerifyBackups, GatherFileLists, WriteArchiveListing and ProgramListFilePath. Restore is the piece that still reaches for globals. I will have RunRestore take a const Installation& as its first parameter and store it in Run. From there, ExtractRange and Consolidate use installation_.unzipUtility and installation_.zipUtility, and PickFiles passes installation_ to ProgramListFilePath. With that done, the program_values include can go. The header needs engine/job.h for Installation.

Run holds only a reference. So the caller's Installation has to outlive the call. Passing a temporary CurrentInstallation() directly into the call is fine because the temporary lasts for the whole call. Every caller needs updating: frmExtract::StartExtract, RunConsolidateLife, and these tests. The tests should still pin down that picked files come back in their newest version, and that declining the confirmation leaves all three archives in place.